Page views can only turn off unbounded storage through their settings. Nothing tracks what a page actually stores once it loads, and storage left over from earlier sessions is never brought back under the total budget. Stored site data can therefore grow past the limit the README promises under "What a page may take". Each view's storage, along with the shared store, should stay within that budget.

Today keepPageStorageWithinBudget accepts only a WebKitSettings pointer and passes it to refuseUnboundedStorage. That stops a page from asking for unbounded storage. It does nothing about what the page writes afterwards, and the function never learns which site the view is for. To watch storage per view, the hook needs the view itself and the home it will load. So I am changing the declaration to take a WebKitWebView* and a const std::string& home, which means including string here and forward-declaring _WebKitWebView in place of _WebKitSettings. The settings can still be fetched from the view with webkit_web_view_get_settings, so the existing refusal keeps working, and watchPageViewStorage then tracks the view against its home.

Separately, sharedWebContext is getting a sweep of existing site storage over kTotalStorageBytes, so data left from earlier runs gets trimmed once, up front. Every caller that passes settings today has to switch to passing the view and its home, and the call must still happen before the load. Tests should check that the settings refusal still applies and that a view's storage stays tied to its home.